Mail with attachments or recipients whose names are not plain ASCII reaches readers badly. Some mail readers reject an attachment's file name because two forms of it appear in one header. Long headers are not folded cleanly, and addresses with non-ASCII domains go out unconverted. Outgoing messages should be well formed and read the same in common mail readers.

Today the curl wrapper offers CurlMime, which owns a curl_mime built with curl_mime_init and adds parts through curl_mime_addpart. It also offers UploadSource::AttachToPart, which feeds a part from curl_mime_data_cb with the source's size() and its static ReadCallback and SeekCallback. Mail was probably put together through these, which left header layout partly to libcurl. The attachment header wrote filename* and filename side by side, and some readers take that as a duplicate parameter. Fixing that needs full control over every header: a plain-ASCII name in Content-Type, the RFC 2231 filename in Content-Disposition, folded To addresses, and IDNA domains. So the delivery code now builds the whole message itself.

Once that is done, CurlMime and AttachToPart have no callers left, so I drop them from both the header and the source. I keep ReadCallback, SeekCallback and AttachAsUpload, because the finished message is probably still sent as one upload. I need to check that nothing else uses the removed pieces. Tests should confirm that file attachments still stream and rewind through the seek callback when libcurl retries. They should also check that the message that goes out carries the new attachment headers.